Win32Services and QtServices each carry the same hand-written, mutex-guarded queue of test answers for message boxes, along with the same record of answered messages. The two copies can drift apart. Test scripting of real-window dialogs should behave the same way on both backends and be defined in one place.

Today Win32Services keeps a mutex, a deque of next answers and a vector of answered messages. ShowMessage locks the mutex, pops the front answer if there is one, records the text, caption and style, and returns the answer. SetNextAnswer and AnsweredMessages lock and push or copy. QtServices repeats the same code line for line. HeadlessServices defines its own nested Message struct. I'll pull this into one thread-safe ScriptedAnswers class next to the Services interface. Its Take method pops an answer and records the message in a single locked step and returns false, recording nothing, when the queue is empty. Message becomes an alias of a shared ShownMessage so the existing return types stay the same.

Both backends then hold a scripted_ member and forward to it with inline methods. Their out-of-line SetNextAnswer and AnsweredMessages definitions go away. Tests should pin down that answers come out in FIFO order, that only answered messages are recorded, and that ShowMessage falls through to the real dialog, or on Qt to the cautious default, once the queue is empty.